Three places open their own pseudo-terminal by hand: the live feeder, the UI tests' fake port and the simulator runner tests. Each repeats the same opening, raw-mode and link-publishing steps, with small differences between the copies. The feeder's main is also one long function mixing argument parsing, terminal setup and the phase loop, which makes it hard to follow or change. I want the terminal and the published port link handled in one shared place that all of them use. The feeder's behaviour and its begin/end output lines must stay exactly as they are now.

Today the feeder's main does everything itself. It calls posix_openpt, grantpt and unlockpt, then opens the slave and keeps it open. It switches the slave to raw mode with cfmakeraw, makes the master non-blocking through fcntl, creates the ports folder and symlinks "com<port>" to the slave path. At the end it unlinks and closes everything. UnreadBytes asks the held slave for FIONREAD so that each phase can report how many frames the program has not taken yet. TestPty in the UI support code does nearly the same, with two differences: it sets 9600 baud and closes the slave right away, because holding it would hide the program closing the port. The simulator runner test has its own termios block in OpenRaw. All three copies do the same job with small differences, and nothing ties them together.

I'll move this into a shared pseudo-terminal type with two slave modes. The feeder holds the slave so it can keep counting unread bytes. TestPty releases it. A separate published-link object makes and removes the port link. Cleanup then follows object lifetimes, so main and TestPty need no explicit unlink or close, and TestPty's destructor goes away. The shared type has to leave the master non-blocking for both users: the feeder's Flush and read loop depend on it, and TestPty opened with O_NONBLOCK. In OpenRaw, the termios setup becomes a call to the shared MakeRaw. That test used to set 9600 baud in both directions, so I need to check what MakeRaw does about speed.

The link path needs care. The feeder built folder + "/com" + port and created the directories. TestPty linked at folder.LinkPath(port) and removed any stale file first. The shared link has to produce the path LinkPath gives and replace a stale entry. I still need to confirm that LinkPath matches.

Inside the feeder, I'll split main into ParseArguments, which returns an Options struct, and a Feeder class that owns the model, the flow frames, the pending bytes and the per-phase counters. Run keeps the same sequence as before: check for stop or the phase end, advance the model, fill, flush, poll and receive. The phase-end test moves into Over and keeps the same rules. A count phase ends when nothing remains or after kStallSeconds without progress. A start phase ends phase.seconds after the first answer, or after 120 seconds. Any other phase ends at phase.seconds. The count fill now queues min(100, count - written) frames at a time, which is the same as the old inner loop. Because the command-line struct takes the name `options`, the quiet SimOptions move into a static Quiet helper. Argument errors still exit with 2 and print the same usage text, and this now happens from inside the parser through std::exit.

Errors change shape. Fail always appended strerror(errno). The terminal and the link now report their own error text, so Quit prints only a message, and the poll failure formats strerror itself. The failure text from setup may therefore read differently. What matters is that setup failures still exit with 1.

A test for the shared terminal should pin down several things. It should report ready with a slave path and a non-blocking master. The slave should be raw. With a held slave, bytes written to the master should show up as unread. The link should appear at the expected path, replace a stale one and vanish when the object is destroyed. The existing UI and simulator runner tests should keep passing unchanged. A feeder run should still print "begin NAME" and "end NAME written=… consumed=… seconds=…" with the same counts.